The window test file is hard to read. Its tests are split across several back-to-back anonymous namespaces that are closed and immediately reopened, and it includes a Qt header it no longer uses. Please tidy it so the tests sit in one namespace with only the includes they need.

Right now the test file closes and reopens an anonymous namespace between groups of TWindowTest cases. One break comes after NoArgumentLeavesAnUntitledEmptyModel and another after MessageWindowIsShownAndToggled. Since anonymous namespaces in one translation unit all merge into one, these breaks change nothing. They are leftover seams, probably from tests that were pasted in from elsewhere. The include of QMenuBar also looks unused, because the tests reach actions through Window->Action rather than through the menu bar. I still need to check the rest of the file so dropping it doesn't break the build.

I'll delete the redundant close/reopen pairs so that a single anonymous namespace wraps every test. I'll also drop the QMenuBar include. Behaviour stays the same: the same tests, fixtures and names remain, and the linkage is unchanged. What I need to confirm is that the file still compiles and that the same set of tests is discovered and passes. No new test is needed.